When the own repair path inflates an object stream, it reads the whole object from the source in one go, however long the damaged file claims it is. A stream that runs on for a gigabyte can exhaust memory. Such an object should instead end that file as a failed repair, the way the catalog and the page objects already are meant to, and the finished copy should never be built from bytes the source did not give.

Right now inflateObjectStream works out objectLength as stream.end - stream.start + 2. It returns empty when that is not positive or there is no source. Otherwise it calls source->read for the full span and searches the result for "First". Nothing bounds that length, so a damaged object stream can make us hold an enormous buffer. The other spots that read one object (the catalog, the first Pages node, a Page re-hung from the new root) are moving to a shared readObject, while the scratch read-back checks maxObjectRead itself. That helper is probably capped by maxObjectRead and sets objectTooLarge. I still need to confirm how it behaves when there is no source.

I'll read through readObject here too and take objectLength from the returned bytes.size(). Then the FindBytes and readDecimal bounds follow what we really hold, not what the record claims. An empty result already returns early. The missing-source case should go through readObject as well, though that still needs a look. writeRebuilt already fails on objectTooLarge at the end, so I don't need a separate flag check here. A test should feed an object stream longer than the cap and expect a failed file with no memory blow-up. It should also check that a normal stream still yields the right First value.